The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and one space in others. Namespace closers use two spaces. Some one-line loops put their `if` body on the same line, and several field assignments are packed onto single lines. Every later edit picks up whitespace noise. I want all the test files in one consistent, tool-reproducible style so reviews show only real changes. No test may change what it checks.

This file holds the cursor and store tests, but the layout drifts. Several statements run past a width of about 100 columns: the `QueryLong` comparison in `ExpectRow`, the `odbcvantCursor` constructions with long SQL strings, and the multi-part `INSERT INTO ToList` string. Trailing comments such as "// a fresh result starts at row 1" and "// backwards" use three spaces before the slashes, and the namespace closers use two. The `FolderRows` guard check puts each loop and its `if` on one line, while the constructor is spread over three lines for a single `memset`. The sibling test files have the same habits, for example `t.year = 2026; t.month = 3; ...` on one line.

The cause is simply that nothing enforces a style, so each file follows whoever last touched it. Hand-fixing a few lines would not stop the drift. I'd rather apply one formatter-driven style across all the test sources in one pass. The rules are a limit of roughly 100 columns, one space before trailing comments, short function bodies on one line, and one statement per line. After that the same tool can keep the files that way. I also considered loosening the width or leaving the tests out of formatting. Both keep the inconsistency and only move the argument to the next edit.

Because this touches nothing but whitespace and line breaks, the risks are where a reflow could change meaning. The first is string literals that get split. The SQL expectations in the forms tests compare exact text, so when "... AND MesgSize = 120 " is split into adjacent literals, every space has to stay exactly where it was. Adjacent literals concatenate at compile time, so the strings stay byte-identical as long as no character is lost at the split. The runtime concatenations, like the ToList insert built from `first` and `second`, only move line breaks between `+` operands.

The second risk is the brace-less loops in `GuardIntact`. Moving each `if (p[i] != 0x5A) return false;` onto its own line keeps it as the sole loop body, so the early return behaves the same. The third is trailing comments on statements that now wrap, such as "// store-assigned keys". Each must stay attached to the end of the same statement, not drift onto a neighbouring line where it would describe the wrong check.

Nothing outside the test sources should need to move for this. I'm keeping the pass to whitespace and wrapping only: no renamed identifiers, no reordered assertions, no edited comment text. Then each file reads as a pure reflow. The other test files get the same treatment at the same time, so the style is uniform instead of half-applied.

For verification, the whole suite has to build and produce the same pass/fail results on every engine it runs against as before. The SQL-text expectations are the real tripwire, since a dropped space in a split literal would fail there immediately. Beyond that, a second formatter run in check mode should report no changes, which shows the style is stable and reproducible.